The simulated device that the flashing tests run against can only refuse a record, fall silent or hang up. It cannot act like a real board that resets partway through a load and comes back showing its power-up banner and menu. It cannot put random bytes from line noise into its answers. It cannot answer each record with a long line, as a chatty device does. So the sender's handling of these cases goes untested. Add them as options that are off by default. For a restart, the tests must be able to count how much of the file still arrived afterwards.

Today the dialogue's fault options are refusal, silence and hang-up. OnRecord turns silence on from the configured record and fails on the ErreurAtRecord record or on an overlong line. Otherwise it writes the record, and Acknowledge answers in one of two ways. Every ProgressEvery records it sends a progress text, either "Loaded … records, … bytes" or "\rRecords NNNNNN OK". Every AnswerEvery records it sends a backspace-and-spinner pair. The Receive loop already counts bytes that come in after a refusal, so a test can bound what the sender let through.

I add the restart first. On the K-th record, checked with the same Reached helper as the refusal fault, the device drops the record. It calls ShowMenu(true), which puts it back in Menu state, clears the typed password and says the banner plus the menu. Then it returns before the Erreur check, so the record is never written. From that point, whatever the sender keeps sending is menu input. I set a fRestarted flag, and Receive counts each byte after it in fBytesAfterRestart, next to the existing refusal counter. I put the check after the silence flag is set, so a combination of faults still behaves predictably.

Stray bytes have to be reproducible, so they come from a seed and not from a global random source. A seed of 0 means off, and the state starts from the seed. I use a plain linear congruential step and take the result shifted right by 8, because the low bits of such a generator are poor. About one answer in three gets one to three bytes of any value, each at a position from 0 to the text's length inclusive, so one can land at the end. Those bytes can be ':' or '>'. The texts otherwise avoid those except in the prompts, so noise can probably look like a prompt, and that is the point. The noise goes only into answers to records: progress, spinner and the long line, not the banner or the menu.

The long-answer mode replaces the usual answers completely. Every record gets "\r\nRecord N written and verified ", padded with '.' to LongAnswerBytes. I use std::max so a short setting never cuts the text, which means including <algorithm>. It also passes through the stray-byte step.

Around this, the options struct and the simulated device's option mapping get the three new fields. The dialogue exposes BytesAfterRestart, and the device wraps it under its mutex. A test also needs to know when the pseudo-terminal has drained. UnreadBytes reads FIONREAD on the master under the mutex, so the hang-up path has to reset master and slave under the same lock. I also open the pty with posix_openpt and open the slave with O_CLOEXEC from the start. With openpty followed by fcntl, a process started by another thread in between could inherit the slave, and then a hang-up would never reach the program. The refusal test's settle loop becomes a shared OnceQuiet helper. It waits until the count stops changing and nothing is left unread.

The restart test runs at the line's real pace with the fault at record 80. It uses a 24 KiB image, which is larger than the transmit buffer and the pseudo-terminal together. It expects the panel to read "Flash interrotto: il dispositivo si è riavviato", the flash to be no longer in progress and no reports. It should also bound BytesAfterRestart once things are quiet. Stray bytes and long answers probably deserve tests too, checking that a noisy or chatty device still completes a load.